Setting the grid's top row does not work near the end of the list. A row among the last ones cannot be brought to the top, because the view stops scrolling once its last row is at the bottom. Setting the top row should put that row at the top in every case, showing empty space below the last row until the user scrolls back up.

The grid also raises no event when it loses the keyboard focus. The list needs one so it can drop its pending paste mark when the user leaves the grid.

Today `setTopRow` lays out the items, saves the horizontal scroll bar value, calls `scrollTo` with `PositionAtTop` and then restores the horizontal value. A plain `QTableView` keeps the vertical scroll inside its range. For any of the last rows, the nearest it gets is the last row at the bottom, so `TopRow()` afterwards differs from what was set. Working around this from the grid would mean adding dummy rows, and that would disturb `Rows()` and the store. Instead I give the grid its own view class, `GridView`, derived from the table view. It offers `scrollRowToTop`, which may scroll past the normal end and keeps the horizontal position itself. `m_view` then becomes a `GridView*`, the header includes `GridView.h`, and the header comment on `TopRow` must describe the empty space and that it goes away when the user scrolls back up.

For the focus, the event filter already handles `FocusOut` and repaints the viewport there, so `LostFocus` is emitted at that point. Unlike `GotFocus`, it is raised in every case: for another widget, window, popup or application. The list connects to it to clear `bPaste`.

Tests should pin down three things. Setting a row among the last ones makes `TopRow()` report it, with the horizontal scroll unchanged. Rows out of range still change nothing. `LostFocus` fires when focus moves to another widget.